After the deletion rules run, there is no text view of which studies they picked. The only listing is the preview of what a removal would do. I want a console or panel listing like the Study Deletion dialog after Update Selected Studies. For each selected study it should show its line, the rule that selected it and its size in GB, followed by a count and a total. Then a selection can be checked before anything is deleted.

Today this file only formats a DeletionPreview, which covers the studies and how many of them a removal would take, plus a totals line of bytes freed. Nothing reports the rule selection itself. I am adding SelectedStudiesText(config, candidates), which walks the temp list first and then the server list of DeletionCandidates. It skips any record whose m_bSelected is unset. For each remaining record it writes CandidateLine (told whether the record came from the temp list), SelectedByText of m_bSelected, and CandidateBytes formatted in GB to three places. The closing line gives the count and the total to one place. I reuse the existing Select Studies line and the size rule instead of re-deriving sizes from the preview, so both dialogs agree on what a study weighs. I will need to check that CandidateBytes sums the files listed in "cv.dir" as the header comment claims. The header also needs to include the config and candidates headers.

Edge cases: with nothing selected the output is just "0 studies, 0.0 GB…", assuming GigabytesText formats zero that way. I need to confirm that m_bSelected, despite its name, holds the rule and not a plain bool, since SelectedByText takes it. A test should cover mixed temp/server lists with some records unselected. It should pin the order (temp before server), the per-line fields and the summed total.